The display-model tests have grown into many small cases that each rebuild the same fixture to check one thing. The three numbering tests differ only in the `_Renban` mode and the expected strings. The two fold tests walk one scenario in two halves. A couple of narrow checks add little beyond what neighbouring tests already do. The file should be shorter and easier to scan. Each numbering mode should still be pinned, along with fold behaviour when children are hidden. The same tightening is wanted across the sibling test files.

Today `NumberingTest` has three separate tests. One sets `_Renban` to 2 and expects "2-3" for the third child and "2-3-1" for its grandchild. It also checks the row count, the index of c3 and the text `DisplayText(2)` produces. Another sets 1 and expects "3" and "1". The third sets nothing and expects an empty number for g1 and a `DisplayText(0)` of plain "g1". The setup, the rebuild and the `NumberOf` lookup of g1 are the same in all three. Only the mode and the two strings change, so this fits a small table of cases run in one loop.

I'll build an array of mode, expected c3 and expected g1. The rows are 0 with "" and "", 1 with "3" and "1", and 2 with "2-3" and "2-3-1". For each row I set `_Renban`, rebuild and compare both numbers, streaming the mode into each assertion. That way a failure still says which mode broke. One subtlety is the no-numbering case. The old test relied on the parameter being absent, but the loop has to set 0 explicitly. If 0 and unset behaved differently, this would hide it. The rebuilds also happen one after another on the same model, not on fresh fixtures. So the test now also shows that rebuilding with a different mode fully replaces the numbers.

The structural checks only need to run once. The loop ends on mode 2, so the row count, `GetIndex()` of c3 and `DisplayText(2)` apply to the hierarchical numbering exactly as before. The `DisplayText(0)` check that used to run after the unnumbered rebuild now runs after mode 2. It should still give "g1", assuming the argument to `DisplayText` decides whether the number prefix is shown, independent of the project mode. That assumption is worth keeping: if it fails, the test points at a real coupling.

The fold tests get the same treatment. `FoldIsKeptOnlyOnRowsWithChildren` folds a leaf and toggles P. `FoldIsOffWhenAllChildrenAreHidden` then hides P1, P2 and P3 on a fresh fixture. I'll run them as one scenario named `FoldIsKeptOnlyOnRowsWithVisibleChildren`. The one edge is state carried over. When the hiding starts, P has been folded and toggled back to unfolded, not fresh. I need to check that the assertions after the `HideRow` calls don't depend on P's earlier fold history. If they expect a fold to be dropped, P may need to be folded again first.

Two tests I'll drop outright. One is `NegativeIndentIsTakenAsBoxMode`, which checks that `_Indent` of -5 gives `IsIndentMode()` false. The other is the `FindObject` test, which checks that `FindObject` matches `FindRow`, answers null for an unknown id and reports `kRow`. These are narrow, and the rest of the suite leans on `FindRow` constantly. Still, I should confirm the negative-indent clamp is covered somewhere before letting it go, since nothing else in this file touches it. The sibling files get the same tightening. In the layout tests, the two box-mode filter tests become one. In the schedule tests, the hidden-hit check moves into the selected-bar test, and a few thinner tests go, including some in the painter and holiday files.

After this, the file should still pin each `_Renban` mode's output for both a mid-level row and a grandchild. It should keep the row-level facts under hierarchical numbering, and show that folding is refused on a leaf, toggles on a parent and is dropped once every child is hidden. I'll run the whole suite to make sure the merged tests pass together. A failure there would most likely come from carried-over state rather than the behaviour itself.